The TComm header and its implementation disagree on layout. The private template helper declarations for line settings are split across two lines each, and the trailing "guarded by" comments on the guarded members do not line up. The files should follow one consistent style so the locking notes are easy to scan, with no change in behaviour.

In the header, lineValue and setLineValue each put the template parameter list on its own line, above the declaration. The guarded-member block is ragged. The "guarded by settingsMutex_" comments on commName_, lines_ and timeouts_ start at one column, and the "guarded by portMutex_" comment on session_ starts a few columns further right. Those comments are how a reader tells which mutex protects which field, so they should share a column. I am making this a pure formatting pass. The template prefix goes on the same line as the declaration, and the three settings comments are padded to the session_ comment's column.

The out-of-line definitions of lineValue and setLineValue in the implementation file use the split form too. I am collapsing them the same way so declaration and definition match. Nothing about signatures, default arguments, members or locking changes: applyWhenOpen still defaults to true, and the mutex-to-member mapping stays the same. The only check is that everything still builds. A formatter config that enforces this layout is probably worth a look, but that is separate.